Opening one piece of a numbered series (BASE_index.ext) lists the whole folder and keeps every matching file name. Memory therefore grows with the folder's size and the series length. A series of any length, in a folder of any size, should be found without holding the listing or its names.

Today `entryNames` reads the directory stream to its end and returns a `QList<QByteArray>` holding every name. `listSeries` then walks that list and stores the file name of every matching index in `listed`. The listing scales with the folder, and the per-index names with the series length. Instead of returning the list, I'll have the folder function hand each name to a callback as `readdir` yields it, and return false when the listing could not be opened or stopped early. Each name can then wrap `d_name` with `fromRawData`, with no copy. That means a caller must not keep the view past the call.

With names streamed, `listSeries` only needs the names spelt unlike `seriesPieceFileName` would spell them. The given piece's ending must still win when an index has two spellings, so an entry with a different extension is kept only if the given spelling doesn't exist. I'll check that with `identityAt`. The caller also wants a count of other pieces, and `findSeries` needs a `single` flag and `singleName`. The header can drop `<QList>` and take `<functional>`. Tests should pin down: two spellings of one index, a gap after the last piece, a listing failure still falling back to names, and the count of other pieces.